When the Options dialog opens on its Serial page, the notebook is not kept to its own part of the dialog. The dialog's buttons, OK among them, should appear below the notebook and not overlap it or sit inside it. Today the layout does not guarantee this, so users can lose sight of the buttons or see them cover the page contents. The dialog should lay out the notebook and the button row as separate regions, with the buttons fully underneath. An in-program test should check that this holds.

The existing in-program test drives the Options dialog to the Serial page, fires kNewPort, fills in the new port's fields and checks that "9,19200,8,N,1.0" is stored. It never looks at geometry, so the notebook and the button row can overlap and the test still passes. The layout fix itself is in the dialog code, probably in how the notebook's region is sized relative to the buttons. That part still needs a look. This test should pin the result down from the outside so the fix can't quietly regress.

I'll do the check in the first When step, because by then Options() is non-null and the Serial page is up. I find the ZafNotebook with FindIn over Options(). I find the OK button as the KZButton whose Value() equals KZDialog::kOkResult. Matching on the result value is more robust than matching on text or position. I assert that both exist, so a missing widget fails plainly instead of crashing on a null pointer. The condition is notebook->Region().bottom < ok->Region().top, a strict comparison, so a notebook that touches the button's top edge also fails.

A failing ASSERT inside the lambda can't end the whole test. So I store the outcome in a flag captured by reference and check it with EXPECT_TRUE after Run(), next to the existing check on the stored string. The lambda changes from capturing nothing to capturing by reference. The notebook and button headers need including.